The STEP reading pieces (StepFile, StepReader, and the model checks, converter and rewriting steps) live under the IfcPlusPlusBackend headers and the IFCPP namespace, mixed in with the backend. They should form a separate front end with its own include path and namespace. That makes the boundary between parsing and the backend clear to callers and tests.

Today this test includes IfcPlusPlusBackend/StepFile.h and StepReader.h and calls IFCPP::CheckStepContent, IFCPP::ReadStepInstances, IFCPP::StepLayout and IFCPP::StepReader. These types and functions are moving to frontend/ under the IfcFrontEnd namespace, so every include and qualifier here has to follow. I could keep IFCPP aliases or forwarding headers so the callers need no edits. That would hide the split, though, and leave two names for the same thing. So I rename at every call site: the other tests, the benchmark's checkedDuplex, StepInstances, StepBadReferences, StepDamage and Conversion, and LoadModel in the loader.

ContextData, Load, Messages and Units stay in IfcPlusPlusBackend under IFCPP, so LoadModel stays in IFCPP and qualifies the front-end calls with IfcFrontEnd. The test's own logic does not change. It still checks the content, reads the instances and, when threads is nonzero, hands them to setInstances with layout.dataBegin. The existing tests only need to compile and pass unchanged, which shows the rename changed nothing. I still need to check the build files so the frontend directory is on the include path and its sources are compiled.